The same JSON answer can yield different number strings from GibJSONWert depending on whether it gets text or an already parsed document. Callers need identical values from every overload. Authorised PUTs should also keep their bearer for the whole request.

Today the text overloads of GibJSONWert return a number exactly as the answer text wrote it. The QJsonDocument overload has no text to look at, so it writes numbers in their shortest exact form. A value written as 1.50, for example, comes back as "1.50" from one overload and "1.5" from the other, so callers comparing or storing these strings get results that depend on the path they took.

I can't give the parsed overload the original text, so I'll bring both sides to one rule instead. Integers are written as integers, and the text overloads keep them as written. All other numbers use the shortest exact form everywhere. Tests should feed the same answer through all three overloads and get equal strings. They should cover a non-integer with trailing zeros, a negative number, and a large integer near the limit of double precision. A form like 1.0 also needs a test, to fix whether it counts as an integer. Null, arrays, objects and missing path members should still give an empty string.

Separately, SendPutAuth and dsfSendPutAuth need to hold the bearer of the PUT in progress. I'll keep it in a private member next to e_ and the transport, rather than passing it through each call. I still need to check that it is set at the start of each PUT and cleared when the PUT ends, on error paths too. A test should check that a later PUT without a bearer does not send the previous one.